When the album browser starts without a file, the user sees an empty book window and nothing that explains what to do first. The book window should offer guided first-run help in that case, and it should also provide setup commands that the language file can label.

At present StartBookWindow builds the browser, attaches the splash as its progress display, and then calls LoadSettings, whose callback applies action hints. RunBookWindow shows the window, activates it and enters QApplication::exec. Nothing reacts when the file is empty, so a new user lands on a blank window with no guidance. I want to attach the setup commands to the browser before LoadSettings runs.

For the guide, I considered calling it straight after activateWindow. I'd rather defer it with QTimer::singleShot(0, …) with the browser as context object. That way the guide runs once the event loop has started and the window is really shown. If the window is destroyed first, the call is dropped. The guide should only appear when file is empty. A test should check that it appears with no file and does not appear when a file is given.